The fake run window in the test support lists every row with a size of "0", so a run driven through it cannot tell a large file from a small one. Rows should carry the file's real size as the real window lists it, so tests of size-dependent run behaviour mean something.

Today FakeRunWindow::AddRow works out the display name from the path and always passes u"0" as the size to AppendRow. That used to be harmless. But the run is gaining a way to shred small files several at once, and it decides which rows qualify from the listed size string: digits only, and at most a bound of about a megabyte. With every row at "0", a 2 MiB file in a test would be handed to the pool as if it were small. So the new list-order test could never show a large file being kept out.

I would rather not make every caller pass a size, since tests call AddRow with just a path, or with a path and a kind. Instead I take the size at add time with lstat on the UTF-8 path and use st_size only when it names a regular file. Folders, symlinks and missing paths get "0". The number goes through std::to_string and WideFromUtf8, so I need <sys/stat.h> and <string>.

The size is a snapshot, like a listing. A file that is later replaced by a folder keeps its old size, which is what the failure row in the test relies on. The test should pin down that the big file and the folder rows still fall in list order.